Several GUI test files each define their own copies of the same helpers: mouse clicks, key presses, locating a point on a hyperlink, and launching a case under a virtual display. The copies already differ slightly in name and behaviour. These helpers should live in one shared place so every GUI test drives widgets the same way.

This screen-form test file defines `Click` and `Key` in an anonymous section. `Click` sends a left-button press and then a release at a point that defaults to (3, 3). `Key` sends a single KeyPress with no modifiers. The popup tests define the same pair as `SendClick` and `SendKey`, and the shot tests define a `PressFirstLink` that sends only a press with no release. The shared GUI support already has `GuiTest` and `ModalRobot`, so that is where `Click`, `Key` and `LinkPoint` belong. With them there, the local copies here can go.

The shared `Click` in the support source takes `at` with no default. The default of (3, 3) probably belongs on the declaration in the header, and I still need to check that. Otherwise any call here that relies on the default stops compiling. I also have to make sure this file includes the support header and no longer needs its own QMouseEvent or QKeyEvent includes.

The popup-shot caller changes from press-only to a full click. That needs a look to confirm the link still opens on the press. The existing screen-form tests should keep passing unchanged, which is the check here.